PDFs produced from a report do not say what they are. Neither an export nor a print to a file records the report's title or author, so an archived file does not show which period and firm it lists. The metadata the preview already knows should end up in every PDF we write, including the author. Separately, every new page store starts by asking the system for its printers, which is needlessly slow. That list should be reused across stores, but still reflect any change the user makes in the printer setup dialog.

Today the default TBrPrinter constructor builds a fresh driver with createQtPrinterDriver(), so each store re-enumerates the system's printers. setOutputFileName only forwards to the driver, and nothing forwards document info at all. On the export side, ExportPdf only stamps a creator. The command-line path loses the report's DocumentInfo() as soon as generate returns. A saved .brp file does not carry that info either, so only a freshly generated report can supply it.

For the printer list, I'll build the default store on a TCachedPrinterDriver that reads from the process-wide TPrinterCatalog. Keeping createQtPrinterDriver per store would keep the cost, and a per-store cache would gain nothing. The catching point is staleness. The printer setup dialog shows the system's printers afresh, so after the hook runs in printerSetup I refresh the catalog and the next store sees the same list. If no hook is set, nothing ran, so I return early without refreshing.

For metadata, I add setDocumentInfo, which passes the info to the driver (the Qt driver gets a matching override and a writesPdf check) and keeps the author. The author is written into the finished file afterwards with AddPdfAuthor rather than through the writer, probably because the Qt PDF writers give no direct way to set it. That means the file must be complete first. I remember the output file name and call finishPdfFile at the two places a job ends cleanly: endJob when not aborting, and the end of print() when not cancelled. An aborted or cancelled job must not have its file touched, and an empty output name means a real printer, so it is skipped. ExportPdf gets the same treatment: it takes the info, prepares the writer with PrepareArchivePdf, and adds the author once painter.end() succeeds. generate now returns the report's DocumentInfo(), and when a file is only opened, an empty TPdfInfo is passed on.

Tests should check that a print to a PDF file and ExportPdf both produce a file that carries the author. A cancelled or aborted job should leave its file without one, and printing to a named printer should never call AddPdfAuthor. Two default-constructed stores should share one printer enumeration, and printerSetup with a hook set should cause a re-query while printerSetup without a hook should not.